A zoom transition given a time of zero or less should end at once and show the whole picture. Today it still runs its steps instead of finishing immediately, which delays the screen for no reason. The application's own periodic timer must keep running as before.

Today `zoom` saves the application's timer period and then calls `qelStartTimer(time)` for any `time`, including zero or a negative value. A period of 0 or less does not stop the timer: it keeps ticking at the shortest period. So when the caller asks for no time, the zoom still probably steps through its `n` frames, one per tick. Only after that does it stop the timer, restore the saved period, refresh the media area and flush pending ticks.

My fix is to make `time > 0` part of the condition that guards the animation, alongside `n > 0` and a valid offscreen DC. I also move the save, start, stop and restore of the timer inside that branch. That way the no-time path never touches the timer, and the closing `qelRefreshWindowArea` still shows the whole picture. I don't clamp `time` up to some minimum, because that would still animate. The test covers both 0 and -20. For each, it checks three things: the call returns well inside a tick, the whole front media area matches the offscreen pattern, and the 250 ms framework timer keeps its period.